Two problems come up when Stepvane starts on a settings folder that is already locked.

First, if the lock file cannot be read, or names another computer, the program cannot tell whether another copy still uses the folder. Today it goes on without saying anything. The user should see the lock file and what it says, and choose: take the folder over (a crash or a switched-off machine leaves such locks behind), open read-only, or quit.

Second, opening a measurement file while Stepvane already runs asks about a read-only second copy. The file should simply open in the running program.

Right now `mayUseFolder` builds a `SettingsFolderLock` and returns true for every state except `HeldByOther`. That includes a lock whose holder cannot be checked, so such a lock passes silently. The run journal and settings may then be written into a folder that another copy, perhaps on another host, still uses. Or, if the folder is not really held, the user never learns that a stale lock sits there. Only `HeldByOther` leads to the question about opening read-only. Files named on the command line of that second start open in the read-only copy, which is rarely what someone double-clicking a measurement wants.

For the unverified case I am adding `askAboutUnverifiedLock`, called before the `HeldByOther` check. The message has to carry enough for the user to judge. It gives the folder, the lock file's path and its raw contents from `lock_->contents()`. It also says where a copy would have to be running: "this computer" when `otherHost()` is empty, otherwise that host.

The choices map onto Yes, No and Cancel. Yes tries `takeOver`. No sets `readOnly_` and goes on. Cancel returns false. Taking over can fail, and there are two kinds of failure. If the lock is still unverified afterwards, I show the error and ask again, so the user can remove the file by hand and retry. If the state has changed, the likely cause is that another copy grabbed the lock in the meantime. Then I return true if the lock is somehow ours, and otherwise run `mayUseFolder` again. That call rebuilds the lock and reaches the normal `HeldByOther` question, which is simpler than duplicating that question here.

The command-line measure path has the same blind spot. It has no one to ask, so it should say what the lock is and point at `--read-only-settings`, then return `NotStarted`.

For the second start, I want the files to go to the program that holds the folder. The handover is keyed on the settings folder rather than being global, because two copies on different folders are legitimate. The flow in `mayUseFolder` is as follows. Only when the lock is `HeldByOther` and `filesToOpen` is not empty do I call `handOverFiles`. If that succeeds, I set `handedOver_` and return false, so this copy quits. The caller that reads `mayUseFolder`'s result probably needs a look, so that a handed-over start exits quietly and is not treated as a refusal. If the handover fails, for example because the holder is an older build or is hung, the user still gets the existing read-only question.

On the receiving side, `listenForFiles` creates the `FileHandOverServer` and forwards `filesReceived` to `main_->openHandedOverFiles`. That method still needs writing in the main window. The context object for the connection is `main_.get()`, so the connection dies with the window. I start listening only when the state is `Held`, after journal recovery and the command-line files have opened. A read-only copy or one on an unlockable folder must not accept files meant for the folder's owner. In the destructor, the server is reset after the port closes and before the dialogs and window parts go away, so no file arrives into a half-torn-down program.

Tests should cover each answer to the unverified prompt: Yes takes the lock, No gives read-only, Cancel refuses. They should check that a failed takeover re-asks while the lock stays unverified. A second start with files against a held folder should hand them over and not prompt. The same start without files should still get the read-only question. The listener should exist only when the lock is held. On the command-line side, the measure command should refuse an unverified lock with the file's path and contents in its message.